The half-mode check indexes the speed table with a bare literal 10, while the nominal speed it divides by lives in a named constant. If one value is edited without the other, the check silently looks at a mismatched entry. The index should be named, documented, and kept in step with that speed.

IsHalfMode divides kHalfModeSpeed, the float 10.0f, by speedTable[10] and compares the quotient with kHalfModeThreshold (1.5f). The index and the speed are meant to denote the same nominal speed, but one is a named constant and the other is a magic number inside the expression. I'll add an integer constant, kHalfModeEntry, next to kHalfModeSpeed and use it as the index. I am not deriving the index by casting the float, because a conversion inside an array subscript reads worse and hides the intent. Keeping two adjacent constants, with comments tying them together, makes the pairing plain. The arithmetic is unchanged: the long double division, the >= comparison and the threshold all stay as they are.

Index 10 has to be within speedTable's bounds. That is probably already guaranteed by MeasureSpeedTable, but I still need to check the table's size. No other code should need to change. A test should confirm that IsHalfMode returns the same results as before for a table whose entry 10 sits just above and just below speed/1.5.